If the window is asked to close while a switch-on poll is still running, the close is not handled cleanly. Closing at that moment may destroy the window underneath the click handler that started the poll, or may lose the settings. A close during a poll should behave like any other close. The settings, including the password, should be written, and data requests should end up off. The window should disappear only after the click that began the poll has returned. The test program should cover this case.

Clicking Memo1 switches data requests on and starts a poll. If I read it right, the poll lets messages through while it waits, so a WM_CLOSE already queued can be handled in the middle of the click handler. Today that close probably tears the window down while the handler is still on the stack, and the handler then touches a dead form. It may also skip or race the settings write. The fix in the form belongs in the form code and still needs a look there. My plan is that a close arriving during a poll records the request, writes the settings, turns Running off, and destroys the window only once the handler unwinds. Destroying straight away would be simpler, but it leaves the handler running against freed state.

For the test, I want a fresh TForm1 so the shared form used by the other checks is not disturbed. Before building it I delete Avistrel.ini, which means RemoveSettings has to move above the new check so it is declared in time. I point QueryBase at a local port that will not answer, so the poll fails quickly and never reaches the network. Then I post WM_CLOSE before clicking, which guarantees the close lands while the poll is pumping.

Once Click returns, the test should pin down three things. IsWindow on the old handle is false. state.Running is false. The settings file contains "ScP=jn56tr". A short Pump afterwards drains any leftover messages. The new check runs in main after CheckClose and before CheckProgram. If the second window cannot be created, it reports a failure and stops.